The update window for Brontavane and the KX data-transfer window each carry their own copy of the same machinery. That covers owning the SFTP and SSH components, keeping the window painted during long calls, showing errors raised by button commands, and refusing to close while a transfer runs. The copies are near-identical and easy to let drift apart. Both windows should share one implementation, so a fix to closing or error handling reaches both windows. Their visible behaviour should not change.

Today TfrmUpdateBrontavane derives straight from QDialog. It builds LibsshSftp and LibsshSsh in FormCreate and hooks a keep-alive OnAbortCheck that calls processEvents without user input. It wraps the btnUpdate click in a try/catch that shows KXException and std::exception messages, and it blocks closeEvent and reject while _updating is set. The destructor resets myKX first so the client dies before the components. TfrmDataTransferKX does the same things with _transferring. The duplication is the whole problem.

I'll pull this into a QDialog subclass that both windows derive from. The components and myKX become protected members there. The base constructor creates the components and installs the keep-alive, so FormCreate can still attach OnPercentDone to a component that already exists. The destructor keeps the myKX-first order. The close guard lives in the base's closeEvent and reject overrides. A protected setTransferring replaces the two private flags, and a public isTransferring replaces the data-transfer window's own accessor. For the updater I'll keep isUpdating as a thin wrapper so callers don't change. A connectCommand helper takes the place of the repeated catch blocks.

I could instead share the setup through a free helper. But the close guard needs virtual overrides, so a base class fits better. The subclasses drop their now-unneeded includes and forward declarations. Where they still need the component types, they probably pull them in through SshComponents.h. A test should check that closing or rejecting is ignored while a transfer runs and works afterward. It should also check that a throwing command shows a message rather than escaping, and that destruction with myKX set does not crash.